When the maker is root (uid 0), Permits answers yes to every write or search, whatever the object's mode bits and ACL say. Root should be judged by the same owner, group, ACL and other bits as any other maker, so that the answer reflects the object's actual permissions.

Today Permits returns Answer::kYes as soon as maker.uid is 0. That check runs before everything else, including the owner check. So an object whose bits deny root everything still comes back kYes for root, and its ACL is never looked at. The comment calls this root overriding the bits, which is what the kernel does. But Permits is meant to answer what the object itself grants the maker, and the shortcut makes root's answer ignore the object entirely. I will drop that early return rather than narrow it to writes or searches only. Any carve-out would still leave root's answer apart from the object's bits, and the owner, group, ACL and other paths already cover uid 0 correctly once nothing bypasses them.

With the shortcut gone, a root-owned object is decided by its owner bits (st_mode >> 6 & 7). A root maker who does not own the object falls through to the group, ACL and other checks, so root can now get kNo. It can also get kUnseen with an errno when the ACL cannot be read. Callers that counted on root always passing probably need a look. A test should pin down three cases: a root-owned object without the wanted bit yields kNo, a non-root-owned one follows the group or other bits for root, and an unreadable ACL reports unseen for root as well. While here, I will also move <string> back into sorted order among the includes.